The mixer's rate conversion is only tested on short sounds. Nothing checks that a long sound is interpolated correctly in every source format: 16-bit or 8-bit, stereo or mono. Nothing checks it when the caller mixes in pieces of uneven size, so a piece can end partway through an interpolation step. Nothing checks what comes out after the sound ends. I want coverage showing that a long half-rate sound comes out exactly right in all four formats and in any piece split, and is followed by silence. That way the mixer's inner loops can be reworked with confidence.

The mixer already has a test named RatesAreConvertedByLinearInterpolation. It checks a handful of frames, such as the slowLeft ramp of 0, 450, 900 and so on. It uses one format and one Mix call, so it never crosses a piece boundary or an internal chunk boundary. Mix processes at most kChunkFrames at a time in its while loop. The interpolation position has to carry across both those chunks and across separate calls. The per-format decoding of 8-bit and mono sources also has to agree with the 16-bit stereo path. None of that is pinned down today.

I'll write one test that loops over the four format pairs, with a SCOPED_TRACE naming the bits and channels so a failure says which case broke. Four near-identical tests would be easy to let drift apart. I play each sound at 11025 Hz into a 22050 Hz mixer. Then every even output frame lands on a source frame and every odd frame lies exactly halfway. I choose values so each midpoint is an integer and there is no rounding to argue about. For 16-bit, the left side climbs by 20 per frame and the right side falls by 20. For 8-bit, the unsigned sample steps by 2 and wraps, and the right side mirrors it. Each sample u is read as (u - 128) * 256, so the midpoints are still exact, even across the wrap. For mono, right is set equal to left, which also checks that one channel is copied to both outputs.

The piece sizes 1, 7, 1000, 2999 and 2000 are meant to be awkward. Several of them end on an odd output frame, in the middle of a step. The larger ones probably span more than one internal chunk. Together they come to 6007 frames. That is five more than the sound's 2 × 3001 output frames, so the tail must be silent.

There are edge cases to state in the expectations. The last source frame has no successor, so the frame half a step past it holds that value rather than blending with zero. The frames after the end must be zero. This does not exercise the new early return in Mix, which fills the output with zeros when no voice is playing, because the voice is still playing when the last piece is mixed. I check only the left sample there, which is enough to catch a stale value. I use ASSERT_EQ with the frame index so that a mismatch stops at the first bad frame instead of flooding the log.

No other test code needs to change. The test relies on the existing OnceVoice helper and on the { rate, bits, channels } format initializer. It builds the 16-bit bytes by hand in little-endian order rather than using Pcm16, because it needs both 8-bit and 16-bit encodings from the same loop.